The reprogramming-exchange tests each build the same page-write request by hand. That request is command 0x70, two stages, completion wanted, and a 131-byte packet for the lower half of page 0x80 with its checksum byte set. The acknowledgement/completion-code table test and the spy-mode logging test both carry this block word for word. If the packet or its checksum ever has to change, both copies must be edited in step, and a mismatch would silently make the two tests exercise different requests. I want one shared definition of this standard packet that both tests use, so they stay consistent and are shorter to read.

In the test file, the acknowledgement table test and the spy-mode logging test both declare a ReprogRequest and fill it the same way. The command is 0x70, stages is 2, completionWanted is true, and the packet is a 131-byte zero QByteArray. Byte 0 is set to 0x80, byte 1 to 0x08, and byte 130 to 0x78. The spy-mode test's expected log line depends on exactly these bytes: "80 08 00 ... 78 kol 131". So the packet is not arbitrary. It is the canonical first packet of page 0x80, lower half, and it should live in one place.

I'll add a small free function above the ReprogExchange tests that returns this request, with a comment saying what it represents. I'll use a function returning by value rather than a shared global or a fixture. Each test then gets a fresh, independent copy, and I avoid static-initialisation concerns with QByteArray. The tests already do their own setup per case, so a fixture would add more structure than this needs. At each call site I'll bind the result as const, since neither test mutates the request after building it. I'll need to check that ReprogExchange accepts it by const reference.

The behaviour under test must not move. The byte values and the size of 131 stay exactly as they are, so the write counts asserted in the table test and the logged hex line in the spy test keep their expectations. The checksum byte 0x78 is kept as a literal rather than computed. That keeps the test independent of whatever checksum helper production code uses, so a shared bug can't hide. Nothing outside this test file needs to change for this. The existing assertions still pin the outcome: return codes per case, the number of loader-line writes, and the exact spy log text.